The subject tool takes sound files of any size. Nothing tells a user that a sound may be too big until something fails later, after the subject is installed. The tool should state the upper bound for a WAVE file in its help for both build and check. A build should refuse any sound above that bound and name the line and file, and check should report stored sounds that exceed it. The wanted outcome is that users learn the bound before they hit it.

The help text is a fixed `usage` string printed with `std::fputs(usage, stdout)`. It describes sound files only as RIFF/WAVE files named relative to TEXTFILE, and it lists check's faults without any size. I want the stated limit to come from the same `MaxSoundBytes` constant that build and check enforce, so the help can never drift from the rule. I could write "20 MB" literally into the text, but that would let the two disagree. So I put a `%1` placeholder in both the build and check paragraphs. At print time I fill it with `QString::fromUtf8(usage).arg(MaxSoundBytes >> 20)`, then print it through `toLocal8Bit`. The shift assumes the limit is a whole number of MiB. If it ever is not, the help would round down, so the constant should stay a round figure. Both occurrences are `%1`, so one `arg` fills them both. I also need to check that nothing else in the usage text contains a `%` sequence that `arg` could misread.

Elsewhere, build and check enforce the limit, and reading a phrase's sound goes through `writePhraseSound` by key. That way a multi-megabyte blob is not pulled in with every listing. A test should build with a sparse WAVE of exactly `MaxSoundBytes` and one of a byte more. The first should pass, and the second should fail with the line number, the file path and "at most 20 MB", and leave no output. A test should also confirm that check flags an oversized stored blob.